Reading a cell that holds text is slower than it needs to be. When the checker asks whether a cell is filled, or reads it as a lenient or strict number, it fetches the cell from the workbook to inspect its type. For anything that is not a number it then fetches the same cell again just to get its text. This sits on the hot path of every sheet check. Each reading should touch the workbook only once, and every result must stay exactly the same.

Today `SheetContext::filled`, `lenient` and `strict` each call `checker.WBNew->Value(iTabSheet, row, col)` to look at the cell type. Numbers are handled straight from that value. For the other types they fall back to `text(row, col)`, and that probably goes through `raw` and fetches the cell from the workbook again. So every non-numeric read, except an empty cell in `filled`, costs two lookups. The comment above `filled` already says the code is shaped around this hot path, so the second fetch is waste right where it matters most.

I plan to add two private helpers on `SheetContext`. `value(row, col)` does the single workbook lookup. `textOf(const xls::CellValue&)` turns a value that has already been fetched into trimmed text, using `validate::trimmedText` over `sheet::valueText` with the environment locale and the workbook's `date1904` flag. The three readers then fetch once and pass that value on, and `raw` uses `value` too. I could instead cache cells inside `text`, but that adds state and invalidation for no gain. Passing the value along is simpler and keeps `text` and `raw` public and unchanged in what they mean. Both helpers go in the private section of the class in the header, with a short note saying why they exist.

The risk is drift. `textOf` has to give exactly what `text` gives, so I need to check that `text` really is the trimmed form of `raw`. If it is, the two should share one formatting path so they cannot diverge later. Tests should pin down that the filled, lenient and strict results are unchanged for:
- empty cells
- whitespace-only strings
- padded numeric strings with the locale decimal
- date cells under both 1900 and 1904 settings
- strings that are not numbers, where strict must still throw